When a deal's date falls after the last row of one of the tax tables (company rate, an individual's rates or bracket limits, purchase-tax limits), the refusal gives only the table, the column and the date. It does not say how far the table actually reaches, and it does not say which of the deal's boxes caused the lookup. The user has to guess whether the tables are out of date or the date was mistyped.

Refusals should name the last year or update the table holds, and the box whose date asked for the figure. Purchase-tax updates should appear as "עדכון d/m/yyyy", using the update's real start day.

Today this file keeps `updateText(d)` in its anonymous namespace. It takes any day, steps back a year if the day is before 16 January, and returns "עדכון 16/1/" plus that year. It answers "which update is in force on this day", and both `TableGaps::describe` and the zero-value case in `PurchaseLimit` depend on it. To tell the user how far the purchase-limits table reaches, I need the opposite: to name a specific update from its own start date. That date is the last row's start, which need not be 16 January. The old helper cannot do this because the day and month are hardcoded.

My plan is to split it. A public `updateText(start)` formats whatever start date it is given as day/month/year using `plat::Day`, `plat::Month` and `plat::Year`, and it is declared in the header next to `monthText` and `dayText` so the calculation code can use it. The in-force logic moves to a private `inForceUpdateText(d)`, which builds `DateSerial(y, 1, 16)` and passes it to the new formatter. `std::to_string` adds no zero padding, so the existing refusals still read exactly "עדכון 16/1/y". I rename the private helper rather than overload it, so that the two meanings cannot be mixed up at a call site.

The calculation also needs to know each table's reach, so `LibTaxTables` gains four accessors. `LastPurchaseLimitsStart` creates the ShevachMdd table lazily, the same way the index table is handled, and returns its last start date. `LastCompanyYear` and `LastRatesYear(old)` read from `idkun`. `LastLimitsYear(old)` takes the year of the last single-limits row and returns 0 when there is no date. Each accessor calls `fresh()` first so a reloaded table is picked up. In the interface, the defaults are an empty date or 0, meaning "no end known". Fakes that do not override them therefore never produce a "past the table" refusal. Callers must treat 0 as unknown and not as a limit, which is the purpose of the `lastYear > 0` guard in the sale-date check.

Tests need to cover several things. Each table's last row must be found whatever order the rows were written in, and an emptied table must give 0 or no date once its cache is forgotten. `updateText` on a non-16/1 date must print that date's real day and month. Refusals for gaps and for zero values must keep their current wording. A sale year beyond the company table must produce a message that names the last year held and the sale-date box.